Two things go wrong when the command line upgrades a pedal's firmware. A pedal whose firmware is older than 9 does not enter its bootloader when asked, yet the upgrade asks it anyway. It should instead fail with exit code 1 and tell the user to unplug the pedal, plug it in again with SHIFT held, and rerun the upgrade. Also, a firmware that is slow to answer the status request is treated as a bootloader and greeted as one, so the upgrade never gets going.

Today the runner has a short probe bound, kFirmwareProbeMs at 500 ms, on the status request it sends first ("02 00"). If the answer takes longer than that, the pedal is probably taken to be in its bootloader and greeted, when it is really a running firmware. I mean to drop that separate bound and let the status request wait only as long as the request window allows. Then a firmware that answers late, for example after 1000 ms, is still recognised and asked into its bootloader ("0D 01"). Shortening or lengthening the probe constant would only move the cutoff, so I will remove it rather than tune it.

Once the version is known, firmware below 9 must not be asked at all. The GUI menu already draws the same line: from 9 on it asks, and below 9 it marks a legacy upgrade link. The CLI should stop after the status request and report the exact replug-with-SHIFT message, with exit code 1. The tests should pin three things. For firmware 8, the status request is the only message sent and the error text matches exactly. For firmware 10 with a 1000 ms answer delay, the first two messages are the status request and the bootloader request. The existing test for a pedal already in its bootloader should still find it there, since that path now depends on the window's bound alone.